The command-line tool and the window work out the default output folder (the desktop) in two separate places, so they can disagree. Both should share one answer that follows the user-dirs file, honours XDG_CONFIG_HOME and copes with HOME being unset.

Today the command line's settingsFrom falls back to its own desktopFolder() from a local header whenever no --out folder is given. The window has a separate DesktopFolderPath in its ui helpers, built on QStandardPaths and QDir::cleanPath, which returns the folder with a trailing slash or "" when there is none. Two answers to the same question can drift, and the tool should not need Qt's GUI side just to find the desktop.

I am moving DesktopFolderPath into base and deleting both old versions. The CLI includes the base header and calls that function, and Form1 probably reaches it through the output-folder setting's default. The trailing separator and the empty result when there is no folder need a careful look, because callers join names onto the path. Tests should fix the cases: the user-dirs file present or absent, the file under XDG_CONFIG_HOME instead of ~/.config, and HOME unset. They should also save and restore those environment variables around each case.